Today a map's reader is picked from its file name: anything not ending in ".ckrv" goes to the raster reader when one is built in. So a text map with another extension, or an unreadable file, gets the wrong reader and a misleading error. The reader should be chosen by what the file actually contains.

Right now zarejestruj_import_rastrow only sets obiekty::wczytaj_inna_mape to wczytaj_raster. The loader sends every name that does not end in ".ckrv" there, so the raster side never gets asked whether the file is really one of its maps. The interface is becoming a czytnik_innych_map struct (inne_mapy) with a rozpoznaj hook, and wczytaj_mape will open the file first and then dispatch by content. On the raster side I add rozpoznaj_raster. It registers the drivers and calls GDALIdentifyDriverEx with GDAL_OF_RASTER, which only looks at the file cheaply and does not open the whole dataset. I wrap the call in cichy_gdal so that GDAL prints nothing when the probe finds no driver.

Registration then fills inne_mapy.rozpoznaj and inne_mapy.wczytaj. wczytaj_kilka and otworz_spakowana stay unset for now. The test fixture's TearDown still clears wczytaj_inna_mape, so it has to reset inne_mapy instead; the shared helpers are probably moving into rastry_testowe. The "no such file", plain-text and empty-file cases drop out of the raster error table, because the loader now rejects missing and empty files before any reader runs and reads a plain-text file as a ".ckrv" text map. A test should check that a GeoTIFF is recognised, that a text file is not, and that files behave the same whatever their extension.